Running clang-format over this file reflows the award catalogue table kCatalogue. Each entry's name, sort key, flags and message strings lose their current two-line layout and become hard to read and compare. The table should keep its hand-aligned layout when the formatter runs.

The kCatalogue array holds one award(...) call per entry. Each call is split the same way: the name, sort key, a number and the two win flags go on the first line, and the three message strings go on a continuation line. This layout lets a reader scan down the columns. clang-format does not know this convention. It packs arguments to fit the column limit, so entries break in different places and the visual alignment is lost. Every formatting pass also creates noise when only the table is being edited.

I could tweak the .clang-format options, such as bin-packing or alignment settings. That would change formatting for the whole project just to keep one table, so I'd rather fence only the catalogue with a clang-format off marker before the declaration and an on marker after the closing brace. The award helper above and the inCatalogue and slot functions below stay formatted as usual. Behaviour does not change. The only thing to check is that running clang-format now leaves the table exactly as it is.